The peak filter coefficients need to match the reference design bit for bit. That reference works out the gain factor and its constants in single precision. Today our values drift in the last bits for gains such as -3.3 dB or 0.7 dB. That breaks exact comparisons against the reference and makes output hard to reproduce.

The cookbook test for peakCoefficients only checks to within 1e-5, so any small precision mismatch goes unnoticed. My guess is the current code computes the gain as 10 to the power of gainDb/40 fully in double. It probably also uses double-precision 2π and √2/2 for w and alpha. The reference does something different. It rounds gainDb/40 to single, raises 10 to that power, and rounds A to float. It also treats 2π and √2 as single-precision constants, which are then widened to double. So I'll make peakCoefficients follow those same rounding points and keep the rest of the arithmetic in double. I won't move everything to float, because that would change b1 and the alpha products as well.

The test should pin exact equality for b0, a0, b1 and a2 across several gains. Some of those gains can't be represented exactly in float (-3.3, 0.7) and some are plain (-16, 1). The expected values use volatile floats, so the intermediate rounding really happens and isn't skipped by extended precision. A frequency of 1234.5 is exact in float, which isolates the effect of the constants. The existing tolerance-based cookbook test should still pass.